Writing a large file that will be synced at close is slower than it should be. Every few MiB the writing thread stops to wait for the disk to finish earlier regions. Failures in those interim flushes are ignored, so a write that is lost on the way can go unreported. Interim syncing should run without holding up the writer, and any failure it meets must make the close report failure. Separately, reading from an adopted pipe moves data in small pieces with many thread switches. Such pipes should carry more data per read where the system allows it.

Today `StartWritebackAhead` sets `writeback_`. After each write, `WriteOut` calls `WriteBack` once `written_ - writeback_started_` reaches `kWritebackStep` (8 MiB). `WriteBack` asks the disk to start writing the new region, then calls `WaitWriteback` on the region before it. On Linux that is a `sync_file_range` with the wait flags. The wait happens on whichever thread does the write: the caller or the `IoWorker`. So the writer blocks on the disk, which is exactly what running ahead on the worker was meant to avoid. Both helpers return void, so nothing learns when a range failed. The final `SyncFile` at `Close` may not see that error again, because a failed writeback is reported once. Also, `sync_file_range` is not a data sync: it does not cover the metadata needed to read the data back.

I want real data syncs (`fdatasync` on Linux, `fsync` elsewhere, `_commit` on Windows) to run on a thread of their own, spaced some MiB apart. Whether the disk is also told to start writing, probably through the `StartWriteback` call that stays, is left to that helper. Keeping the `sync_file_range` wait and only moving it to the worker would still leave errors unseen. I will put this in a small `SyncAhead` member with `Follow(fd)`, `Written(offset)` and a `Finish()` that reports whether every sync succeeded. `WriteOut` then only tells it how far the file has been written. The three writeback fields, `WriteBack`, `WaitWriteback` and the 8 MiB step go away, and `SyncFileData` joins the file I/O layer.

Ordering matters. `Close` must stop the worker before finishing the syncs, so no write is still reporting progress. It must also finish them before `CutFile` and the final `SyncFile`, so that no interim sync races the truncation. A failed interim sync must fail `Close` even when `sync` is false, because the data it covered may be gone. The final sync is also skipped once one has failed. The destructor and `Adopt` must call `Finish` too, so that no sync thread outlives or crosses into another descriptor.

For reading, `FileReader::Adopt` will call a new `WidenPipe`. On Linux it checks with `fstat` that the descriptor is a FIFO, then asks `F_SETPIPE_SZ` for 1 MiB, up from the 64 KiB default. A refusal beyond the user's pipe limits just leaves the pipe as it was. On other systems it does nothing.

The tests need to pin down three things. First, a file written well past one sync step (40 MiB, in pieces of mixed size, with room set aside) closes with sync and reads back byte for byte. Second, a writer that adopts a pipe being drained, with syncs ahead turned on, accepts every write but returns false from `Close`, because syncing a pipe fails. Third, on Linux an adopted pipe reports at least 1 MiB from `F_GETPIPE_SZ`, and an odd-sized stream written in odd pieces arrives intact and in order.